The extended-controls registry lists CComboUI and CComboBoxUI but gives them no factory, so a skin that declares a combo or combo box cannot create one. Both should be creatable from skin XML like the list controls already are, so combo-based layouts work.

ExtendedControlClasses() returns a static table that pairs class names with factory pointers. CComboUI and CComboBoxUI currently have nullptr, as do CDateTimeUI, CActiveXUI and CFlashUI. Whatever builds controls from a skin probably finds no constructor for these names. The combo classes live under ui/ext/combo, so I include combo.h and combo_box.h and point the two entries at &CComboUI::Create and &CComboBoxUI::Create. That follows the same pattern the list entries use, and it keeps registration in this one table instead of adding special cases elsewhere. The other nullptr entries stay as they are.

A combo opens a drop-down popup that is its own window, positioned in screen space. Because of that, the window test helper gets a Screen() method that converts client points with ClientToScreen on hwnd_. Click and Wheel then use it instead of the X/Y offsets. Tests should check that a skin with Combo and ComboBox creates the right types, that clicking opens the drop-down, and that choosing an item updates the selection.